The sync document code and its tests do not match the formatting the project's formatter now produces. Short functions sit on one line, trailing comments use two spaces before the slashes, and long calls and initializer lists are wrapped at a different width. Running the formatter over these files today rewrites large parts of them, so any real change arrives buried in unrelated layout churn. I want these sources brought into the formatter's current output, with no change in behaviour, so later diffs show only what actually changed.

The test file for the sync documents is laid out in a style the formatter no longer produces. The helper `obj`, which wraps `QJsonDocument::fromJson(json).object()`, sits on one line. The initializer lists for `order` and for the absent member names are wrapped at a different width. The `Overit_objekt_zaznamu` call that checks date normalisation breaks after the `=`. A trailing `// no "datum"` comment has two spaces before it. The sibling sources follow the same pattern: the writer and reader for upload documents, the JSON writer helpers, and the contract tests for the service. They have one-line bodies for `isDocument`, `keyName`, `deletedName`, `Zapis_JSON::Objekt` and `Kompaktni_text`, and the same double-spaced trailing comments.

The cause is that the sources drifted out of step with the formatter's rules. The expected output now puts every function body on its own lines, puts one space before a trailing comment, and wraps long expressions to the current column limit. It also aligns chained conditional operators, such as the `cil` selection in `Cist_odpoved_kontroly`, into columns. So the first format run on any of these files produces a big diff.

I run the formatter over the affected files and accept its output as it is. I could hand-tune the awkward spots or fence them off from the formatter, but that would leave the files out of step again and invite the same drift. The few places that look a little odd after formatting are accepted, because it is the formatter's layout that matters. That covers the `.ok()` pushed onto its own line after a long `Zverejnit_soubor` call, and the `order` list split into aligned columns. Nothing in the logic is touched. No identifier, string, order of members or condition changes.

The main thing to watch is string content. The tests carry JSON in raw string literals, some with an escaped `\n` inside, such as the `popis` value `a\nb`. The upload-document test relies on the written text holding no real newline. Those literals have to come through byte for byte, only moved to a new line as a whole. The same goes for the expected member names in `order` and the absent list. Their order matters, since the loop asserts each one appears after the previous. Reflowing the braced list must not reorder it. In the reader, the `readTime` call for `datum_smazani` and the error message built with `arg(klic->klic)` only change wrapping. The JSON parse error message in `Precist_objekt_JSON` also keeps its text and its two `arg` calls.

What else changes is simply every file the formatter touches in this pass. That includes the other test file with the `parse` helper and the `inv` lambda, whose continuation line is re-indented, and the JSON writer where the `Nazev` comment loses a space. Other files in the project probably need the same pass. I still need to look at whether anything outside these files is also off.

There is nothing new to test. The existing tests must keep passing unchanged in meaning, which confirms that the reformatting did not alter behaviour, especially the member order check and the date normalisation to `2025-03-01 07:05:09`. Running the formatter again on the result should produce no further changes. That is the real check that the files now match its rules.